Tests that change data with raw SQL through the data module's database, via `exec` or a prepared statement's `run`, must also call `touch` with the table name. Without it, open windows and panels do not see the new values. This is easy to forget and clutters the tests. A write through the database should reach the rest of the application without that extra step.

Several tests set up state with a direct SQL write and then immediately call `dm1->db().touch(...)` with the table name. The client-add tests do this for `Client`, updating `ClientDescription` or the `YearsEmployed2` columns. The reporting-date test does it for `Nettora`. The workspace test does it after a prepared `UPDATE Nettora` statement. The touch call is what makes the dependent views refresh: the heading, the spouse and employment pages, and the panel for the selected statement. Forgetting it leaves a test checking stale data, and the fault does not show where the write happens. The likely root cause is that change notification depends on the caller naming the table, not on the write itself.

The need is for the database layer to signal the change on its own whenever `exec` or a statement `run` modifies a table. That work lives outside these test files and still needs a careful look: which table or tables an arbitrary statement affects, and whether notification should happen only when rows actually change. Once it is in place, the manual `touch` calls become redundant, and I drop them everywhere rather than leaving a mix. The existing assertions are the check that matters. After a plain `exec` or `run` with no touch, the spouse page, the employment sentences, the reporting-date check and the workspace panel must still reflect the updated rows.